The scanner cannot yet report contacts whose dates look implausible, and callers cannot ask it for the persons failing any single person condition. Both should be possible, and for kept conditions the result should respect persons the user chose to keep as they are.

Today the ScanAddressBook class offers one finder per condition, such as findPhonesNotInternational, and there is none for unlikely dates. I want a dedicated findUnlikelyDates that builds a snapshot and maps the indices from the unlikely-dates condition in ScannerConditions to persons. The full scan also needs a task for it, run in parallel beside the others. Beyond that, I am adding a general findPersonsMeeting(PersonTest) so that each per-person condition does not need its own hand-written finder. A template overload lets a finder be named as a function pointer at compile time.

The generic finder has to match what scan reports. Any condition whose meets equals the test and that has keptValues drops persons whose uid the user kept with identical values. Persons without a uid stay in the list. Tests should check both the store order and this filtering.